The check that translated texts fit their places does not cover the converter window's status line. That line says which rates are in use, warns when downloaded ECB rates are old, guides the user in edit mode, and explains why a typed rate is refused. In German, French or Dutch these sentences are long, and today nothing would notice one being clipped. The label check also quietly passes any label that does not shrink its text to fit. The wanted outcome: the status line is checked in each of these states, in every language, for fit and readable size.

The translations test already walks the converter, About and splash windows and asks `labelProblem` whether each label's text fits. Today `labelProblem` looks up the label's `LabelFitter` and returns an empty string straight away when there is none. So a label that never shrinks its font to fit is counted as fine, whatever its text. The status line is probably such a label, since it is not fitted the way the prompts and results are. Its texts are among the longest the program shows, yet the test never looks at it.

I want `labelProblem` to judge every label. When a fitter exists it still runs `fit()` and compares the fitted font with the fitter's `designFont()`. When none exists, the label's own font is the design, so the share comes out at 1 and only the width test, `TextFitting::fitsWidth` against `labelTextWidth`, can fail. That is the right verdict for a label that cannot shrink: its text either fits at its own size or it is clipped. I also move the null check ahead of the fitter lookup, so that a label the lookup fails to find reports nothing rather than crashing. An empty text still counts as no problem.

I could instead attach a fitter to the status line inside the test, or skip labels that have no fitter. I reject both. Attaching a fitter would test a setup the program does not use. Skipping is exactly the gap I am closing. Widening the helper also tightens the About and splash loops, because any label there without a fitter now gets judged too. If one of them fails, that is a real finding, not noise.

In the converter block, after the prompt checks, I find the `statusLine` label and check it in four states. First, as the window starts, with the built-in rates. Second, with the description of an ECB `RateSource` dated 2 November 2026 as seen on 13 December 2026, which should give the stale-rates wording. Third, after triggering `EditMenu`, for the edit-mode guidance. Fourth, after typing "1,5" into the per-euro rate for slot 0 and triggering `NormalMenu`. The comment calls that rate the longest reason a rate is refused, for the longest name. There I `QVERIFY(window.inEditMode())`, so the test proves the refusal actually happened and is not measuring some other text. Every result goes into the same `problems` list that is already cleaned of empty strings and reported.

The rest of this file is a formatting pass. Includes go in alphabetical order, so `rates/ratesreader.h` moves after `i18n/translations.h`. Long lines are wrapped, and `&&` and `+` move to the start of continued lines, matching the style that neighbouring test files are getting. The `QTest::newRow` tables in `localeChoosesTheLanguage_data` and `qtOwnTextsFollow_data` are wrapped in clang-format off/on so their columns stay readable as tables. None of this changes behaviour. I should still check that the formatter's output is what the project's configuration produces, so the next run leaves the file alone.

What the test must pin down is this: in each built-in language, the status line's text fits its width at a readable share in all four states. The refusal state must really be reached, which the edit-mode assertion guarantees. Any existing failures this exposes, in the status line or in unfitted labels of the About and splash windows, need fixing in the translations or layouts rather than by loosening the helper.